When a recordset with a Single (4-byte float) column is saved to XML, its values come out as the digits of the float widened to a double, so 0.15 is written as 0.15000000596046448. Singles should be written with the float's own shortest digits, such as 0.15, which still read back as the same float. Double columns must keep every digit.

Today a Single is stored as a double. The persist writer probably formats every floating value the same way, so the widening shows up in the XML. The values tests now expect invariantText and displayText to give a Single the shortest text that reads back as the same float. If the persist writer goes through invariantText with the field's type, the XML follows that rule too. I would rather share that one path than round to a fixed number of digits in the writer, because fixed rounding either drops digits that some floats need or keeps noise that others don't.

The test builds one row with an adSingle and an adDouble column, both holding double(0.15f). The writer should tag the Single as dt:type='r4' and write Discount='0.15'. The Double column should keep Rate='0.15000000596046448'. The test also round-trips the file and checks that the Single, cast to float, is exactly 0.15f again, so the shorter text loses nothing.